When a zoned SG block is decoded and one zone's scratch buffer cannot be allocated because the memory budget refuses it, the zone fails the same way a damaged zone does. The block still reports success, and with zeroUnwritten that zone's values come out as zeros. A damaged zone is acceptable data loss, but running out of memory is not damage. Zeros in that case pass silently for stored values, which gives a wrong channel that looks sound. Decoding a block, or decoding a list of zones, should report failure when a zone could not get its scratch memory. Damaged zones should still decode as before.

Today DecompressZone logs "Can't allocate %d MB for decompression" when neither the spare-inclusive nor the plain scratch.SetSize succeeds, and then returns false. That false is the same one it returns for a truncated or corrupt zone. DecompressBlock runs the jobs and moves straight on to zeroUnwritten, so it cannot tell the two failures apart. A zoned block therefore "succeeds" with zeros in place of real data. DecompressZones returns void, so callers such as GridSlabDecoder also only see each zone's ok flag and treat an allocation failure as a damaged zone.

Each zone needs to record why it failed, not just that it failed. I'll add a noMemory flag to SGZone, clear it at the top of DecompressZone together with written, and set it only on the allocation-failure path. After runJobs, DecompressBlock returns false if any zone has noMemory, and it does so before zeroing, so the caller knows the output isn't trustworthy. DecompressZones becomes bool. It returns false when prepareJobs fails, false when any zone ran out of memory, and true for an empty list. The slab decoder then propagates that false, and the header comments on DecompressBlock and DecompressZones need updating to match. A single return code or an exception would work less well, since the flag is per zone and the jobs run in parallel. A per-zone field fits the existing ok and written reporting.

The test has to make allocation fail deterministically. First I'll decode a small constant block so the job scratch exists. Then I'll set the memory limit to memoryHeldBytes() plus 64 KiB and decode a 300000-value quantized zone, which needs more scratch than a job keeps ready. Both DecompressBlock with zeroUnwritten and a hand-built DecompressZones call should fail, with noMemory set and the "Can't allocate 0 MB" message reported. After restoring the budget, the same calls should succeed and the last value should decode to 3.